Several test sources define helpers at file scope under the same generic names. This file has `kSession` and `test_secret()`, a speaker-table test has `kStart`, and three headless-client tests each carry their own identical copy of `in_voice`. Once these sources are compiled together, the names collide and the build breaks. That probably happens with a combined or unity build, though this needs checking. I want every test source to build cleanly alongside the others with no change in what any test checks. The duplicated snapshot helper should live in one place, so the copies cannot drift apart.

This voice-link test file has two file-scope helpers. `kSession` is the session id, 31337, and `test_secret()` fills a `proto::SessionSecret` with `i * 3 + 1`. The tests pass them to `ScriptedRelay`, `open_voice_link`, `seal` and the session-id check on received datagrams. Other test sources use the same short, generic names. The speaker-table test has `kStart`, and the headless-client tests each define `in_voice(const Json&, std::uint64_t)` with the same body. Helpers in separate translation units normally stay apart. Once the sources end up in one unit, which is probably a combined build, those definitions become redefinitions and compilation fails.

Where a helper is genuinely shared, I gather it into one definition. `in_voice` is the same in all three headless tests, so it belongs in the shared test header next to `eventually`, marked `inline` so including it from several files is fine. Each of those tests then pulls it in with `using testing::in_voice`. The helpers that stay local to each file, `reconnecting`, `back_in`, `out_of_voice` and `voice_field`, keep their current names. I don't see another definition of them among the files I'm changing, but whether they are unique across the whole test set still needs a look.

The session constant and the secret are not shared in meaning. They are the fixture for this link test, and their values are arbitrary, so I keep them local and give them names tied to the file. `kSession` becomes `kLinkSession` and `test_secret` becomes `link_secret`. In the speaker-table test, `kStart` becomes `kSpeakerStart`. I considered wrapping each file in its own named namespace, which would avoid touching every call site. I decided against it. Every test source would then need a namespace nobody asked for, and reading a test would be harder than with plain, distinct names. Renaming is mechanical and leaves the lookup of everything else in these files unchanged.

The renames have to be complete, or the build breaks anyway. That covers the call to `seal` in `answer_pings` and the `LiveLinkFixture` member initialiser and `SetUp`. It also covers the `kSession + 1` case in the pong-filter test, which must stay "another client's session". The value 31337 and the secret bytes stay exactly as they are. The tests depend on the relay and client agreeing on them, not on the particular numbers. One edit is cosmetic: the longer name shifts the trailing comments in `PongsThatDoNotOpenDoNotEndTheHandshake`, so I realign them.

No behaviour changes, so no assertion changes either. The counts stay as they are: `send_counter` of 2 and 4, the single Hello and Ping, and `pings == 2`. The timing bounds stay at 3 s, 250 ms and 6000 ms, and so does the expected resolve message. The shared `in_voice` must keep the same test: the voice entry is not null and its `room_id` equals the room. `back_in` and the other callers then behave as before.

What needs checking is that all these test sources now compile together without duplicate-symbol errors, and that each test still passes on its own. The existing suite is the right guard here, because the point is that nothing it asserts moves. I should also grep the remaining test files for other generic file-scope names like `kSession` or `kStart` that would clash in the same way.